Replay over the bus shows a stale span. Once the field has answered once, the history's range is frozen at that answer. The start never follows the field's pruning, and the end never grows as the field keeps recording. The span should begin where the field's history begins now and reach up to the present.

Right now `span()` returns the cached `span_` as soon as the field has answered, with its first and last exactly as reported. It only calls `askSpan()` before that first answer. So the start stays put even though the field prunes old days. The end is also stuck at whatever `last` was when the field spoke, although the field keeps recording, so every moment up to now belongs to the history by the time it is asked for. I will ask again on every call so the beginning stays current. I keep the keepDays fallback before any answer and keep {1, 0} for an empty history. Otherwise the span is `span_->first` to the max of `span_->last` and now, which needs `<algorithm>`.

The class comment has to describe the new span. The bus test that expected `second` to equal the last reported tick no longer holds, because the end is now wall-clock now. It should pin down that `first` matches the field history's first moment instead. Asking on every call sends more requests, which probably matters for the request-count assertions in that test and still needs a look.